Story texts currently appear whole and all at once. Clicking never has any typing to complete, and the speaker name is tracked separately from any real text window. The story driver should show texts through a proper text box that types them out at a speed and reports their plain characters. A click should complete typing that is still running, as readers expect.

Today the interpreter keeps speaker_ and hasSpeaker_ itself. ShowText hands raw line text straight to OnTextShown, IsTyping always returns false, and CompleteTyping does nothing. To get typed-out text, I want the interpreter to drive a text box and text commands through TStoryParts. The name then lives on the box via SetName, and ResetLook replaces ClearSpeaker. Text blocks open through the text commands; an inline speech block opens shown so its first line doesn't type into a hidden window. AdvanceFrame feeds elapsed ticks to the box and invalidates the host when it changes. OnTextShown now reports the block's plain characters.

In this test fixture, the box and commands must be constructed before the interpreter, since it takes references to them. That means declaring them as members ahead of story, matching the member order the main window uses. Existing tests assume one click ends a text's wait. If typing were still running, that click would only complete the typing. So Open sets speed 0 after opening the script, making texts appear whole; typing tests set their own speed. What tests should pin down is that the speaker and plain text still reach OnTextShown, and that a click during typing completes it rather than advancing.